The unit simulator's control handling keeps its own copies of things the control codec already provides. It has a separate item-block struct with field-by-field conversions in both directions, a second list of message-type numbers, its own session-tag derivation, and a private hex formatter that duplicates how the log writes bytes. These copies can drift from the codec without anyone noticing, and the message handler has grown long and hard to follow. The simulator should use the codec's own forms and one shared hex formatting. Its behaviour on the wire and in the log must not change.

Today `ControlUnit::onMessage` does everything inline. For MSG_CONNECT it either rejects, when `options.rejectConnect` is set, or decodes the asked items and builds an answer. The answer has count 3, item1 of 26, and the width and height echoed back, with count reduced once for each of item4 and item5 that is zero. For MSG_FRAME_SENT it bumps `m_framesSentReported` and, unless the unit is silent or not sharing, walks a chain: stop after N frames, disconnect-and-close, close, then a budgeted pull that is either sent now or scheduled via `out.pullAtMs`. Meanwhile `ControlItems` mirrors `control::ControlParams` field for field, and `toItems`/`toParams` copy between them at every boundary. `toHex` and `tagText` duplicate the hex writer that the log needs anyway.

The root cause is that the simulator grew its own vocabulary beside the codec. The least risky fix is to make `ControlItems` an alias of `control::ControlParams`. Then `params()` can pass items straight to `encodeMessage`, `describeControlMessage` can assign `decodeItems` results directly, and both conversion functions go away. I also want `ControlType`'s values taken from `control::MsgType`, and `sessionTagOf` to forward to `control::sessionTagFromText`. That way the numbers and the tag rule each live in one place. I considered keeping the struct and the conversions but generating them, but an alias is simpler and leaves nothing to keep in step. For hex, I'll move the formatter beside `JsonLine` as `hexText`, since that is where the log's byte format belongs. This file then includes that header and drops its anonymous-namespace copies. A `std::array<std::uint8_t, 4>` tag converts to the span parameter, so the session-tag problem text stays the same.

To shorten `onMessage`, I'll pull the connect reply into a private `connectAnswer` and the frame-sent chain into `onFrameSent`, both declared in the class. The silent check stays in `onMessage` for connect. The `!silent && m_sharing` guard stays there for frame-sent, and `m_framesSentReported` still counts every report before that guard, as it does now. Inside `onFrameSent`, I'll turn the nested budget condition into an early return: return when `frameBudget >= 0 && m_pullsInShare >= frameBudget`. That is the exact negation of `frameBudget < 0 || m_pullsInShare < frameBudget`. The order stays the same: stop, then disconnect, then close, then budget. Close still clears `m_sharing`. The pull timing is unchanged. The due time is `*m_lastPullMs + pullIntervalMs` only when a last pull exists and the interval is positive, otherwise now. A future due time sets `m_pullPending`; otherwise the frame goes out and `m_lastPullMs` updates.

`MessageSplitter` also leaves this file and its class declaration. Whatever code uses it still needs a look, probably to move to a shared splitter. The header additions in the shared include, the codec include and the `<span>` include in the JSON header come along with this. Any other code that calls `toItems`, `toParams` or `ControlItems` fields needs checking too. Field names match, so it should compile unchanged.

Edge cases to watch: a connect with both width and height zero must answer with count 1, and one with only one of them zero with count 2. A frame budget of zero still stops pulling after the first frame, while a negative budget means unlimited. A stop threshold of zero fires on the first frame-sent report. The hex output must stay lowercase with no separators.

Tests should pin `describeControlMessage`'s `hex` field and the "session tag X, expected Y" text against known bytes. They should also cover the connect answer's items for each zero and non-zero width/height combination, and a rejected connect. A frame-sent sequence should check the stop/disconnect/close thresholds, budget exhaustion, interval-delayed pulls that set `pullAtMs`, and that silent or non-sharing reports still count toward `m_framesSentReported`.